After the screen surface changes size, for example on a window resize or zoom change, the next frame does not repaint the whole screen. Parts of the new surface can stay blank or stale. A frame should fully redraw whenever the surface's dimensions differ from what was last shown.

Right now runframe marks changes and draws only the marked strips. It forces a full needrows(0, sheight) only when shownbytes is zero, which in practice means the very first frame. Once something has been shown, shownbytes is nonzero. When the surface is later recreated with a different pitch or height, only the marked regions get drawn onto it. I could reset shownbytes to zero at every place the surface is rebuilt, but that depends on finding every such path. Comparing shownbytes against the current screen->pitch * screen->h covers them all at once. It also keeps the first-frame case, because zero never equals a real size. I use pitch rather than width because rows may be padded, and pitch is cast to size_t so the product compares cleanly with shownbytes.

I still need to check that shownbytes is refreshed to the new size after a frame is shown. Otherwise every later frame would redraw everything. While here, I am also adding a short comment to takescalars saying what it collects.

A test should resize the surface and confirm every row is repainted. It should also confirm that a steady frame with no changes at the same size does not trigger a full redraw.